The event recorder used by the load tracker tests writes a BeforeNavigate2 line with only the URL and whether it is a frame. So a POST navigation looks the same as a plain GET. The tests should be able to tell the two apart, so that a form submission that loses its post data gets caught.

Right now onBeforeNavigate2 in the EventLines helper writes "BeforeNavigate2 " plus the URL, plus " frame" when the navigation isn't top-level. Nothing marks a POST. In APostIsOneNavigationAndItsFormPageStaysQuiet, the test does check asked[0].postDataSize directly, but only on the info handed to the logic. The event line itself would read the same if the engine fired BeforeNavigate2 with no body. That happens on the accepted path and on the postRefused path too. I'll add a " POST" suffix when info.postDataSize is greater than zero, placed after the frame marker. Printing the actual size would make every expectation depend on body lengths, and a marker is enough to show the body reached the event.

This suffix shows up in every BeforeNavigate2 line with post data, so any existing expectation for a navigation with post data has to change. In this test, both the accepted submission and the one refused before it goes should now read "BeforeNavigate2 http://p.test/form POST". Other tests that record POST navigations probably need the same update, and that still needs a look. GET lines stay exactly as they are. An empty POST body, with size zero, would show no marker; that seems acceptable here.